The settings stores' getString keeps each thread's returned text in thread-local storage. With the MinGW runtime, that storage can be freed before its destructors run, so a thread's exit can crash or corrupt memory. Threads still need to keep their own returned text.

Both the XML-backed and the registry-backed MappedData return a const char16_t* from getString. It points into a function-local thread_local buffer: a StrBuffer in one store, a std::u16string in the other. Each top-level window writes settings from its own thread, so per-thread text makes sense. The problem is the thread_local itself. The MinGW runtime may release a thread's storage before it runs the destructors of objects living there, so the StrBuffer or u16string destructor can touch freed memory when a thread ends.

I'll move the per-thread text into the store as a std::map keyed by std::this_thread::get_id(). getString already holds m_lock, so the map is guarded. The XML store holds unique_ptr<StrBuffer>, created lazily. The registry store holds the u16string directly. The cost is that entries for ended threads stay until the store dies, and a reused thread id gets the old slot, which is harmless. The lifetime guarantee now reads "until the same thread's next getString on this store", so the header comments need that wording. A test should have two threads read different keys and check that each pointer stays valid, and that thread exit no longer crashes under MinGW.